Tests and benchmarks that play several runs in one process reset global state through a single function in the shell folder, which reaches into the world and render folders' variables and the random generator's internals. Each folder should own the reset of its own values, and callers should have one entry point.

Right now resetGlobals in the shell's globals does everything. It resets GameState, debugMode and the frame stamps. It also sets deltaTime and spawnTimer to zero, calls seedRandom, and sets windowWidth and windowHeight back to initialWindowSize. To do this, shell/Globals.cpp includes render, world and Random headers. That coupling means a value added to world or render has no obvious home in a reset, and world/Globals.h exposes randomState even though only world/Random.cpp should touch it. I want resetWorld(seed), resetRender() and resetShell(), each declared beside its folder's values with a note that new values belong in it. World's header stops exporting randomState.

The single entry point, resetProcessState(seed), goes in this header next to runPass. It takes a std::uint32_t, so I include <cstdint> here. The test harness and Scene switch from resetGlobals to it. The scene still sets spawnTimer, and the test still sets the window size, after the call, so the reset order does not matter.

A test should run twice with the same seed and check that the outputs are identical. It should also check that a changed window size or spawnTimer is put back by the reset.